Screens redraw the same pictures, such as stars and bands, on every paint. Today the resource library hands out only the raw picture bytes, so each paint has to decode them again. We want each picture decoded once and kept as long as the library lives, shared safely when several painters ask at once. A missing picture, or one that won't decode, should come back as nothing.

Today `ResourceLibrary::Picture` returns a span into the library's stored bytes. It accepts either the PNG or the GIF type code, both looked up in `pictures_by_number_`, and returns empty for anything else. Anything that draws must call `DecodePicture` on those bytes every time. I'll add a decoded accessor with a cache keyed by the byte pointer rather than by type and number. Both type codes resolve to the same span, so they share one entry. The cache sits behind a mutable mutex because the method is const and painters may run on several threads. I decode outside the lock so one slow decode doesn't block lookups of other pictures. If two threads race, `try_emplace` keeps the first result and the other is dropped, so every caller still gets the same pointer.

A failed decode is stored as null, so broken bytes aren't retried on each paint. The header needs to include mutex and surface. Tests should cover four threads decoding every picture number. They should check that the PNG and GIF codes give an identical pointer, that picture 1057 is 40 by 40, that 1017 gives null, and that the broken "odd_entries" module gives null twice. They should also check that the shared_ptr surface stays valid after the library is reset.